The main window creates the open-list table and the encryption key dialog at start-up, even though most sessions use neither. This adds cost to every launch for widgets that may never appear. The list table should only be built when list mode is first entered, and the key dialog only when a key is first needed. Behaviour, object names and tests must stay the same.

CreateListMode currently builds ListFileConfig eagerly. It creates a TListFileView with fixed, non-draggable column widths and hides it. ConnectListButtons wires its double-click signal and the Enter hook. FormDialogSetKeyConfig is dereferenced directly in ListFileConfigDblClick, OpenFileDirectly and B_DefaultClick, so it must already exist. I'll move the table setup into a getter, FileList(), that builds it once and attaches the signal, hint and Enter hook there. The key dialog gets a getter too, KeyDialog(). TOpenList is handed FileList(). TKeyDialogSource takes a callable, so the dialog is only built if a key is actually asked for. A plain reference would force it into existence.

Every raw use of the pointers that can run before its getter has built the widget now needs a null guard. The destructor resets the header mode, B_CancelOpenListClick hides the list, B_DefaultClick clears the key field, and OpenFileDirectly reads the field's text, treating a missing dialog as an empty string. Tests that poke at the members directly should switch to the getters. That way the list test and the encrypted-open tests create the widgets as a user would. The tests should still pin down that the last accepted key reopens an entry without a prompt after a reset cleared the field, and that reset leaves the key field empty.